Removing a large batch of entries from the master list costs far too much memory. RemoveEntries and RemoveScannerEntries first collect every doomed entry into a hash set. When a whole scanner's results go, or a big selection is deleted, that can be a million entries, and each one gets its own hash node. The peak comes at exactly the moment the user is trying to shrink the list. I want bulk removal to use memory roughly in proportion to one pointer per removed entry. The result must stay the same: the same rows dropped, the same data records gone, the same parents cleared and the same blocks freed.

Today RemoveEntries keeps the entries that Pool_.IsLive accepts and puts them in a std::unordered_set. RemoveScannerEntries does the same for every entry whose Scanner matches. Both then hand the set to RemoveWhere. RemoveWhere only asks a few things of the set: whether it is empty, whether it contains a given entry, and, at the end, to walk its members so each one goes back to Pool_.Free. It passes the set on to ListFilter_.DropRows, and calls contains while erasing from Data_, while clearing Parent links and while erasing from Entries_. None of that needs hashing. The cost is all in the node-based set, where every element carries a heap allocation and bucket overhead on top of the pointer itself.

I will replace it with a small sorted-vector set. The header comment says it should cost 8 bytes per entry. It takes ownership of a vector of PFileInfo, sorts it, and drops duplicates with std::unique. Duplicates are possible in RemoveEntries, because the caller's span can list an entry twice. Deduplication matters there, because iterating Items() to call Pool_.Free must free each block exactly once. The set exposes contains through std::binary_search, along with empty, size and Items. So each lookup is logarithmic rather than constant. The erase_if passes over Data_, Entries_ and Rows_ therefore become n·log m. That trade is acceptable for the memory gained. I considered a per-entry mark bit as an alternative. I am not taking that route, because it would mean touching the entry layout, and a set type is self-contained.

The signatures of DropRows and RemoveWhere change to take the new type, both in their declarations and their definitions. The header needs <algorithm>. Ordering pointers with std::sort's default less-than is fine, since all we need is a consistent order. The empty check in RemoveWhere still returns early. Whether anything else holds an unordered_set of entries, or calls DropRows, still needs a look.

Tests should pin down a few cases. Removing an entry listed twice in the span frees it once. An entry that is not live is ignored. Children of a removed parent get a null Parent, while children of a kept parent keep theirs. Rows, data records and entries belonging to other scanners survive RemoveScannerEntries. Finally, an empty removal is a no-op.